Several test suites regenerate the demo organ from scratch in each test, running the generator every time. That makes the GUI, JACK and sound tests needlessly slow. Each test should instead get a copy of the demo the build already generates, with the same files and the same result checks.

Today this test, like the program-exit test, the two JACK thread suites, the demo sound test and the default path of LoadedDemo, calls testdata::WriteDemoOrgan into a temp folder. The generator then rebuilds every pipe and the organ file for each test. The LoadedDemo comment already names a DemoOrganCopy helper that copies the build's generated demo. It is offered there only as an optional writer, so most suites never use it. I plan to call CopyDemoOrgan directly, include support/DemoOrganCopy.h, and make it the default in LoadedDemo too. It returns the same testdata::DemoOrganResult, so the ok and error checks stay as they are. I prefer this to passing a writer into every suite because it is one uniform call.

The edge case is a copy that differs from what the generator would write, or a build that has not produced the demo yet. The ASSERT on demo.ok should catch that. This test edits the first general's pedal stop and then checks the saved settings. It only works if the copy is a writable, independent folder, so the copy has to go into the test's own temp dir. Probably nothing else in the assertions needs to change.